Text taken from key files and from mailed key texts reaches the terminal as it is. An owner name or address with tabs, escapes or other control bytes can garble the key listing or the import message, and a tab inside an owner shifts the listing's columns. Output sent to a file, though, must stay byte for byte.

Import also needs to:
- accept a domain key only when the user passes `--domain`, and point to that option when one is refused;
- check a key for an address that has a private key here against that private key, asking its passphrase;
- report any warning the import raises.

Today WriteOut opens the output, writes the text and commits it, whatever the output is. KeyLine builds each listing line by joining key.file.address, the private or public word, and, in the long form, bits, fingerprint and key.owner, all with tabs. The address and owner come from files, so any control byte in them goes straight to the screen. A tab in an owner is worse: it reads as an extra column. RunImport checks the text with CheckKeyText(text), imports with ImportPublicKey(text, dir, args.replace), and prints KeyImportText unchanged on success.

For the listing I escape each file-sourced column on its own with EscapeControls, and not the finished line. Escaping the whole line would have to keep the line's own tab separators, and then a tab inside the owner would look just like them. Escaping per column turns an embedded tab into something visible, while the real separators stay tabs. Bits, fingerprint and the check word are made here, so they need nothing.

WriteOut then escapes the whole text with EscapeLines only when OutputFile reports a terminal. A redirect or a named file still gets the exact bytes, so scripts that read the listing see the real data. This means Open has to happen before the choice, since IsTerminal is asked of the opened output. I apply the same EscapeLines to the success line of import, because KeyImportText probably carries the owner and address from the mail.

The import now needs the domain choice and a way to unlock a private key. I pass args.domain to CheckKeyText, so a domain key the user did not ask for is refused before the key directory is prepared or made. Passphrases are opened only after the text passes that check and the directory is ready; a failure there fails the run. They go in through a KeyImportRequest built from args.replace, args.domain and PromptFrom(passphrases). On success I report any KeyImportWarning, such as an unusual exponent, before printing. On DomainKeyNotAsked I add kImportDomainHint, as DifferentKeyPresent already gets its replace hint.

Tests should pin down several things:
- An owner holding a tab lists with the same column count on a terminal, and the escape shows.
- The same listing written to a file keeps the raw bytes.
- A domain key without `--domain` is refused with the hint, and a missing key directory is not created.
- A key for an address with a private key here asks for the passphrase and is refused when the keys differ.